Headers across the client are included by bare names like <CommFunc.h>. That depends on a long flat include-path list and hides which module each header belongs to. Includes should be project-rooted paths, and UI-only common helpers should be split from the non-UI CommFunc.

This source file includes its own header, its siblings StaffList.h and select_Depart.h, and a set of common headers (ClientDataSet, DataGrid, DialogFrame, Dialogs, FormToolBar, LoginState, SqlQuote and others) by bare name. It builds only because every common directory is on the include path. I am giving each include a root-relative path: client/settings for the local headers, and common/data, common/ui, common/grid, common/pattern or common/core for the shared ones. That way the build can keep a single root and a reader can see each header's module. The dialog probably uses helpers such as RunShowingFailure, which is leaving CommFunc.cpp along with the tree code and QTreeWidget. So I point it at common/commfunc/CommFuncUi.h and not CommFunc.h, which is what LoginForm still includes.

The same rewrite has to happen in every file that includes these headers, and the build files have to drop the old per-directory include paths. Otherwise a missed bare include would still compile and the gap would stay hidden. The check is a clean build with only the root on the include path. The dialogs should behave exactly as before.